The main window takes too long to appear. Slow start-up work (the code-page list and encoding choices, the templates and highlighters menus, shortcuts, the move to the per-user data folder) is queued for the first turn of the event loop, but it can still run before the window is first painted, so the user sees nothing. It should run once the window is visible, with a wait cursor, and exactly once. A file opened from the command line must still show its code page's name in the status bar afterwards. The time this work takes should be measurable for start-up benchmarking.

Today formCreate queues deferredStartup with a zero-delay single shot. That timer can fire before the window's first paint. The whole batch then runs ahead of the paint: BuildCodepageList, BuildEncodingChoices, the templates and highlighters menus, LoadShortcuts, the data-folder move and UpdateCommands. A zero timeout only means "after the current events", not "after the window is on screen". I want the slow part tied to the first paint. The zero-delay shot stays, but now it only decides what to do. If the window is not visible, or has already painted, the work runs at once. Otherwise a fallback runs it after 1000 ms, so a minimised start that never paints is not stuck. A new notePaint sets FPainted and, while the work is still pending, queues deferredStartup for the next loop turn rather than running it inside the paint. The window's paint hook still has to be wired to call notePaint; I need to check the event filter for that.

Several paths can now reach deferredStartup: the immediate one, the paint one and the fallback. So it needs a guard. FDeferredPending is set in formCreate and cleared on entry, and deferredStartup returns early if it is false or FEnding is set. A wait cursor covers the work. A scope guard restores it, so the test can confirm no override cursor is left behind.

I also reorder the work so the visible things come first: recent menus, then the active editor's RestorePosition, shortcuts, the run-time menus, and only then the code pages. A document opened from the command line before this point has a code page that could not be named yet. After the list is built, I re-apply it with SetCodepage(GetCodepage()) and call UpdateStatus. I am bringing RebuildRecentMenus and RestorePosition into this routine, so I need to check whether they are also called elsewhere at start-up, to avoid running them twice.

For measurement, the routine records its elapsed time in FDeferredStartupMs, which starts at -1 and doubles as the "done" flag, and emits DeferredStartupDone. That lets a bench mode print the figure and quit. A test should open a command-line file and check the work is not done straight away but finishes later, after a paint event was seen. It should also check that no override cursor is left, that the status bar shows the code page's name, and that encoding choices exist.